Several tests in the Checksum and Abort suites, and similar ones elsewhere in the test code, declare a local `Engine& engine = line.engine;` alias that they never use. That leaves dead code and probably unused-variable warnings in the test build. These unused aliases should go so the tests build cleanly, while every test keeps checking exactly what it checks today.

In DifferingAnswerAbortsAtChosenSpeed, CompletionRefusedEndsWithSixAndNoAbort, UnansweredGoesTwiceThenPostsTheReason and AnswerAfterTheRepeatStillEndsWithFour, each test sets up a ScriptedLine and binds `engine` to `line.engine`. The body then drives the test only through `line` and helpers such as toChecksum, txEmpty, takeFrames, receive and the purges counter. The alias was probably copied from tests that do use the engine directly. A compiler with unused-variable warnings enabled will likely flag each of these locals.

The fix is to delete the unused declarations and leave the rest of each test exactly as it is. I considered marking the alias as maybe-unused instead, but that would only silence the warning and keep a name nobody reads. Before deleting each one I still need to check the rest of that test body, including assertions below the setup, to confirm `engine` really is never referenced. The tests that do use `engine` keep their alias. The same cleanup applies to the encoder, erase, block and gang-pacing tests in the other test files. No new test is needed, because the existing assertions are unchanged and a clean build is the check.